The head-details form reaches the treatment-head catalogue, the selected head and the name helpers through free functions that share hidden global state. So do the report printing and the head-update handling. That makes the form hard to test, because it cannot be given its own catalogue or selection. It also means every caller silently shares one selection. The form, and the code it works alongside, should work against a head-state object the caller passes in. Behaviour should stay as it is today: the same fields, the same other-colour lookup and the same reselection order.

Today the form's constructor calls the global selectHead on the given name. It takes first_ from selectedHead().name and finds other_ through otherColourRecord, which walks headCatalogue() and normalises each slot name with the free normaliseHeadName. It returns the first name with the same modelCode, the same length and a different last character. select() calls selectHead, builds sourceCount_ and fields_, and asks displayFormOf for the display name. Because that name expansion selects heads along the way, it calls selectHead again before reading version and laser class. All of it leans on one implicit shared selection.

I am moving these calls onto a Heads object. The form keeps a reference, heads_, set in the constructor, so select() can use it later without threading a parameter through setSource. The anonymous helper otherColourRecord takes a const Heads& and only reads the catalogue and normalises names. I considered leaving the globals and wrapping them. But the neighbouring code (stepFields, printPrescriptions, printHeads, updatedRecord, headIdentity, runStateArms) is moving to Heads parameters at the same time, so one object threaded from the caller is consistent. Holding a reference means the Heads instance has to outlive the form, and whoever constructs HeadDetailsForm now has to supply it. The header needs the heads_ member and the new constructor signature, and the include switches from head_select.h to heads.h. The constructor call sites still need a look.

The second selectHead after displayFormOf must stay, and the form must still read s only after it. Otherwise version and laserClass could come from whatever head the expansion left selected. The other-colour lookup still skips names that are not bi-colour or are empty. A test should build a Heads with a known catalogue holding both colours of one model. It should check that other_ names the partner record, and that fields 1800, 1801 and 1802 match the first head even though displayFormOf changes the selection in between.